When the program works out where its data lives, it takes HOME, USERPROFILE, the system's own home lookup, and the XDG/LOCALAPPDATA-style base variables exactly as they come. If one of these is empty or a relative path (say HOME=ev, XDG_DATA_HOME=d, or USERPROFILE=C:Users\o on Windows), the data root ends up under whatever folder the program was started from. Each start from a different folder then finds different data and a different lock. A relative base variable should be ignored, as the XDG rules say. If no absolute home exists where the layout needs one, the program should stop with a clear Turkish message and create nothing.

Right now `home_dir` in `resolve_app_paths` returns HOME if it is set, otherwise USERPROFILE, otherwise the own-home callback or `_real_own_home()`. It never checks the value, so an empty string or "ev" becomes the base. `base` does the same for variables like XDG_DATA_HOME: any value at all is turned into a path. Relative values then resolve against the working directory, and the only thing holding one instance to its data, the lock, breaks.

The check can't be `fs::path::is_absolute`. The resolver already runs for both layouts on one host, since the `windows` flag and the test platforms "linux" and "win32" show it. The host's own path rules would judge "C:\L" wrong on Linux and "/h" wrong on Windows. So I'll write a small `is_absolute_for(text, windows)`. On POSIX it requires a leading '/'. On Windows it accepts a network path (two separators) or a drive letter followed by ':' and a separator. "C:x" and a driveless "\Users\o" are rejected, because both still depend on the current drive or directory. Both separator characters count on Windows.

The two failure cases get different treatment. For a base variable, the XDG rule is to ignore a relative value, so `base` falls back to the home default. For the home itself there is no sensible fallback. A relative HOME must not be skipped silently in favour of USERPROFILE, because HOME takes precedence and was set on purpose. Instead I'll throw a new `HomeNotFoundError`, which carries the error tracing the project already uses and a `HOME_NOT_FOUND_MESSAGE` in the header. The message tells the user to set an absolute HOME or pass --data-dir. The throw stays inside the lazy `home_dir` lambda, so layouts that never ask for the home still resolve. That covers the TS_APP_HOME case, a full set of absolute XDG variables, and an absolute LOCALAPPDATA. Whoever calls `resolve_app_paths` at startup still needs a look, to make sure the error is reported and the program exits with 1.

Tests should pin down several things. Relative XDG values like "d", "./s" and "~/c" should fall back to paths under HOME. A drive-relative LOCALAPPDATA should fall back to USERPROFILE, and a UNC LOCALAPPDATA should be accepted. For refusal: no home at all, a relative HOME even when a good USERPROFILE is present, a relative own home, partial XDG settings, and both Windows forms of relative profile, each with the exact message. A no-throw check should cover the layouts that need no home. End to end, starting with HOME=ev should exit 1, print the message, and leave no "ev" folder behind.